Editing an EngineerFormat cell in the grid goes wrong. A numeric terminal's value cannot be typed with its decimals, because the digit mask blocks them. A two-state terminal is not offered as a choice of its two texts. The value the operator types should be checked against the cell's range and written to the unit with the terminal's known decimals, whatever the cell's underlying type.

At present OnEditFinish treats an EngineerFormat cell by its address type. A Choice cell returns TRUE early. A String cell goes through ReadDouble with an inline range check and its own message boxes. A Float cell takes the same path, a TextTag cell the text path, and everything else goes through the integer path. The number is then handled outside ApplyUserValue. OnGetCell gives these cells the digit mask, so the decimals cannot even be typed. I want EngineerFormat to be its own branch, ahead of the type dispatch. In the header I declare FinishTerminalEdit(col, row, text), which writes a numeric terminal's value as its text. I also declare ReadCheckedNumber(cell, text, number), so that the float path and the terminal path share one parse-and-range check with the same boxes. That check needs a CCell, so I forward-declare the struct.

Several other places have to agree with this. EditCurrentCell must refuse when the terminal is not known. ApplyCellEditing must give two-state terminals a drop list of their texts, and must drop an open list when writing is no longer allowed. OnGetCell must leave the mask empty for these cells. Tests should cover these cases:
- a decimal typed into a terminal cell is accepted;
- an out-of-range or non-numeric entry is refused;
- editing is refused when the terminal is unknown, using the new StartEditRefused helper.